The command-line tool offers no way to export a game to SGF, to import games from outside sources, or to recode existing data. Users want these available as subcommands named "export-sgf", "import" and "recode", so they can move game data in and out without separate tools.

Right now the Commands() map sends each subcommand name to its handler: an optional "diagram" behind KALVON_CLI_DIAGRAM, then info, read, resave, restore, shift, stat, update and write. Those eight are packed four per source line. There is no entry for export-sgf, import or recode, so those names can't be dispatched. The handlers RunImport, RunExportSgf and RunRecode probably live in a new CliImport header, or partly in CliExchange. I need to include app/cli/CliImport.h and confirm where each handler is declared and that it has the TCommand signature.

I'll put the new names into the existing map in alphabetical order instead of adding a separate lookup path. That keeps a single dispatch table. While I'm in there I'll split the packed lines to one entry per line, which makes later additions easier to read. The diagram entry stays conditional, ahead of the others. A test should check that all three new names resolve to their handlers and that every existing command still dispatches, both with and without the diagram flag.